When a peer sends a frame whose 64-bit payload length has its most significant bit set, the frame reader closes with 1009 "Message too big". RFC 6455 forbids that bit, so the frame is malformed, not oversized. It should be reported as a protocol error (1002) with a clear message. A merely oversized length should still get 1009 "Message too big".

Today decodeHeader in FrameReader builds the length from the extended header bytes. It then folds two checks into one condition: whether the top bit is set, and whether a non-control frame's length exceeds maxMessageBytes_ minus message_.size(). Either one leads to fail(kCloseMessageTooBig, kMessageTooBig). The existing comment even says both are "answered alike". That hides the real fault. A peer sending 0x80 in the first length byte is breaking section 5.2, and the close code it gets back should say so. I'll split the check. The top-bit test goes first and fails with kCloseProtocolError and a new message constant. The cap check follows unchanged, still only for non-control frames, and still before any payload is stored. The top-bit test has to come first and apply to every opcode.

Tests currently expect 1009 for the byte sequence 0x82 0x7F 0x80…. Those expectations move to 1002 with the new text. I'll add a neighbouring case, 0x7F followed by zeros and a final 0x01, against a reader capped at 1 << 20. It pins down that a large but legal length still yields 1009. The hostile-peer table needs both cases too.